When a stored card is renumbered in the duplicate dialog, the reading screen changes every listed row that shows the same class and number. If two stored cards share that key, rows belonging to other cards change too. Only the row of the renumbered card itself should change.

Today the host's RenumberCardRows takes the old class and number as integers. The reading form walks the card grid and rewrites the class and number columns of every row whose texts parse to those values. Earlier versions allowed two stored cards to share a key, so renumbering one of them also rewrote the other card's row. The row then disagrees with the card table. Matching on the parsed integers also lets texts like "5" and "05" count as the same key.

The image name is what identifies a stored card, and each listed row already carries it in kImageColumn. So I'm replacing the interface method with RenumberCardRow, keyed by imageName, in the base class, in the form and in the test host. An empty image name must match nothing, and a card that isn't listed changes no row. The test should store two cards with the same key and renumber the first. It should then check that the second is shown next and that only the first card's row changes.